The alternate-credential edit dialog and the default logon dialog each build their own domain, user name and password fields. Each also wires up its own handler that keeps the domain in upper case while the user types. The two copies are identical and can drift apart, so fixing a field in one dialog leaves the other behind. I want both dialogs to get these three fields, and the upper-case domain behaviour, from one shared place. Each dialog should look and behave exactly as it does today.

Today AltCredentialEditDialog builds three credential QLineEdits in its constructor. They are edDomain and edUserName with a max length of 150, and edPassword in password echo mode. Later it connects domain_'s textEdited to a lambda. That lambda runs engine::UpperCaseDomain on the text and, if the result differs, sets the upper-cased text and puts the cursor back where it was. DefaultLogonDialog repeats the same block and the same lambda line for line.

I'll add a small shared header under gui/window/dialogs. It holds a CredentialEdits struct carrying domain, userName and password pointers, and a MakeCredentialEdits(parent) factory. The factory creates the three edits with the same object names, lengths and echo mode, and attaches the upper-casing handler itself. Both dialogs then assign their members from the returned struct and drop their local lambdas. I'm leaving setMaxLength for the alt dialog's password outside the helper. That limit uses engine::kMaxAltCredentialPasswordLength, and the default logon dialog sets no password limit. Extras like the description field and the required-field textChanged wiring stay where they are. The handler should be parented to the domain edit or to the passed parent, so it lives as long as the widget did before.

The object names must not change, because tests probably find the fields by edDomain, edUserName and edPassword. A test should open each dialog, type lowercase into the domain field, and check that it reads upper case with the cursor kept in place. It should also check the max lengths and echo mode, and that the alt dialog's password limit still applies. Both dialogs need the new include.